The test helper that describes a synthetic BMP file is called a "spec", yet it describes a file's layout: header size, bit depth, table, padding, masks and pixel rows. Rename the type and its local variables throughout the test helpers and tests so the name says what it holds, with no change in behaviour.

The test helper struct BmpSpec carries everything BuildBmp, BmpRows and BmpTable need to lay out a file. That includes width, height, bitCount, infoHeaderSize, colour table, tableEntries, masks, padding byte and seed. "Spec" reads like a requirement, not a description of the bytes. The reader tests even name their parameterised suite ReadsEveryLayout, which fits BmpLayout better. I'm renaming the type to BmpLayout everywhere it is used. Locals called spec become layout, and the Spec factory in the reader test becomes Layout.

This is a pure rename. Field names and helper signatures stay as they are, apart from the parameter type. The eight-bit picture helper only renames and rewraps the assign call, and BuildBmp is called the same way. I still have to find every user, including the using-declarations, the builder's internals (TableEntries, EntryBytes, MasksInside, InfoHeader) and comments that mention spec. No new test is needed. The existing suites compiling and passing unchanged is the check.